Each write-under-fault test builds its own inline lambda to read a lamp's state, and they disagree. The 6385P Modbus test says "on"/"off", others say "R"/"W", and every one treats an icon that is neither lit nor dark as dark. I want one shared way to read a lamp, so these tests agree and an unexpected icon is caught rather than passed off as "off".

Today the 6385P Modbus AnOutputWriteUnderEveryFault test defines a local lamp lambda. It compares the IDC_6385_DIO1_LAMP icon against IDI_LAMP_ON and returns "on" or "off", then expects "on" asked and "off" refused. The M6363, M63508 and M6387 tests repeat the same pattern with "R"/"W". All of them collapse any icon other than IDI_LAMP_ON into the dark state, so a lamp showing the wrong icon would pass as dark. I'm putting a shared LampShown(dlg, id) into the write-run helper header, next to SWriteRun. It returns the control-reader that RunWrite takes: "R" for IDI_LAMP_ON, "W" for IDI_LAMP_OFF, and "G" for anything else. That header then needs Resource.h for the icon ids.

I'm using a factory that returns a std::function rather than a plain function taking the dialog and id, because RunWrite wants a nullary reader. The tests that skip the lamp can pass nullptr. In this test the call becomes LampShown(dlg, IDC_6385_DIO1_LAMP), and the expectation changes to "R" asked and "W" refused. The reader captures dlg by reference, so it must not outlive the dialog. That holds here, because dlg stays alive until OnCancel. The module-output and m_bOutputOn checks stay as they are.